The run time does not accept the `.reduce/and`, `/or`, `/xor`, `/nand`, `/nor` and `/xnor` statements, so programs that reduce a vector net to one bit cannot be loaded. It should support all six. A program using an unknown kind should get a clear "sorry" compile error rather than failing obscurely.

Today the parser's labeled_statement dispatches `.functor`, `.delay`, `.resolv` and similar keywords, but has no branch for `.reduce/...`. A reduction node is a net whose functor takes one vector input and sends out a single 4-state bit. The vector type already provides reduce_and, reduce_or and reduce_xor. The nand, nor and xnor forms are those same three reductions with bit4_not applied to the result. So I plan an abstract base, qvx_reduce_base, that stores the input vector and sends a width-1 vector of calculate_result(). One small template, parameterised on the member-function pointer and an invert flag, then covers all six kinds without six hand-written classes. compile_reduce picks the kind by name, and any unknown kind reports a "sorry" error through compile_error_msg.

Part-vector input needs care. On the first partial write the stored bits start as a full-width vector of X. I require that the total width matches and that base plus the part's size fits inside it. Alongside this, the base functor's unimplemented recv_* handlers should end in a run error instead of an internal check. A test should pin down the output of each kind, including X propagation.